Partial redraws after an edit can come out different from a full redraw. A painting unit may paint with whatever paint source the unit before it left behind, as an image shape does. The partial redraw starts a unit from whatever source happens to be current at that point. Those pixels then differ from what a full drawing gives. An edit that changes the source a later unit starts from also leaves that later unit stale. Partial redraws must match full redraws pixel for pixel.

Today SceneCache records for each unit only its bounds and its ops. In drawPartial and measureChanged, a unit is drawn with whatever fill or stroke source the canvas holds at that moment. When the previous unit was skipped because it did not change, the canvas still holds the source the last drawn unit left. The source carries over between paintings, so the result is wrong. I want to record the source each unit starts from during drawFull. I would capture it when the unit opens, while the path is empty. I also need a way to read and restore the canvas source, so VectorCanvas gets a comparable PaintSource value with getter and setter. The header then has to include vg.h.

In measureChanged, whenever the next unit is not directly after the last one drawn, I restore its recorded start source. When a unit follows a changed unit directly, I compare the live source with its recorded one. If they differ, I mark that unit changed too, so changed stops being const. This cascades naturally, because the newly marked unit is then measured and can mark the one after it. I commit the new start sources only once measuring succeeds, so a failure leaves the units' recorded sources untouched. drawPartial needs the same restore for units it reaches after a gap. A test should edit an image-source shape and check the partial result against a full redraw.